When the node cannot start listening because the operating system refuses, for example because the port is already taken, the error reads as an empty transport error. An operator cannot tell which address failed or why. The message should name both the address and the cause.

The function `listen_error_text` builds the text for a listen failure. It gives a message for the `Unsupported` case, but for an operating-system error it returns an empty string, so `start_node` reports a bare `Transport("")`. A node may listen on several addresses, so the operator needs the address that failed and the OS reason. In the `Io` case I read the error's own text from `io->value`. Any other variant that reaches this point falls back to `support::debug_string(error)`. That way a future transport error still produces readable text instead of nothing. Both branches begin with "listening on " and the address, so the message always has the same shape.

The existing start_node test expects `Transport("")` when the port is taken. That test has to change. It should now expect the full text, built from `config.listen_addr.to_string()` followed by ": Address already in use". This checks both the address and the reason.